Each benchmark program parses its own "seed STATE_DIR [COUNT [AVERAGE_OCTETS]]" arguments inline, so the defaults and range checks can drift apart between benchmarks. All benchmarks should read seed arguments the same way and reject extra words or out-of-range values with the usage text.

Today main handles seed only when argc is at most 5. It reads COUNT with atoi and AVERAGE_OCTETS with atol into a long, falling back to kSampleMessageCount and kSampleAverageOctets. It rejects a negative count or an average under 1000, then casts the average to std::size_t for SeedSampleMailbox. A seed call with too many words skips this branch and falls through to the later mode checks, which is indirect. Other benchmarks probably repeat the same parsing, as they repeated the word lists and rule outlines now being shared.

I will move the parsing into a shared helper beside SeedSampleMailbox, documented to apply the same defaults and limits and to return false on extra words. main then matches seed on mode alone and returns Usage whenever the helper fails. The cast goes away because the helper hands back a size_t directly. The other benchmarks' seed branches still need a look so they call the same helper. A test should check the defaults, a count of 0, an average of exactly 1000 against 999, a negative count, and six words leading to Usage.